Two places build the set of services running on a given day from the feed's calendars: the route listing and the single-day feed reader. Each repeats the same read, the same range check and the same error messages. This logic should exist once, so the two callers cannot drift apart.

Today `servicesOfDay` is a file-local helper next to `DayFeed` and `readDay`. It reads the calendars with `readCalendars` and gets the first and last day with `feedDays`. It fails with "the feed's calendars name no day" or "is outside the feed's dates" before calling `servicesOn`. `listRoutes` repeats that body inline under `day >= 0`. I am moving the helper into the service-days module beside `servicesOn` and `feedDays` and declaring it in the header. That header now needs `gtfs/feed_files.h` for `FeedFiles`. Both callers then use this one copy.

I am not adding a flag such as "day optional", because the `day < 0` meaning belongs to `listRoutes` alone. The caller keeps its own guard. In `listRoutes` the `gtfs_time.h` include was used only for `isoDate`, so it can go. The day-feed file loses its `isoDate` use with the helper, which still needs a look. Tests should check three things: an out-of-range day gives the same message as before, an empty calendar set fails, and a day inside the range returns exactly what `servicesOn` returns.